The desktop-side file-type registration is currently wired straight into the registration targets. It only knows the user's XDG data home and ignores the system XDG data directories. The tests should build registration the way main() does now, covering both the user data home and the system data dirs.

Today the test's ProgramRegistration fills RegistrationTargets with four things: the registry, the file system, the tool runner and XdgDataHome(). So the desktop registration is spread loosely across those targets and never sees XdgDataDirs(). The desktop half is moving into its own object, XdgDesktopFileTypes. It is built from the file system, the tool runner, the data home and the data dirs. RegistrationTargets then takes only the registry and a pointer to that object. This helper mirrors main(), so it has to follow the same shape.

Member order matters because targets keeps a pointer to desktop. I declare desktop after tools, since it takes tools by reference. I keep targets last so it is built after desktop exists. The desktop test passes an empty list of data dirs, so that case has to keep working.

I need to check main() and any other RegistrationTargets users. Tests should confirm that a .DUN file still resolves to the registered program.